When an install runs as part of launching a game (the path with a launch deadline), the install report still ends with the Proton launch-option line that tells the player to add an option. That advice is pointless, and misleading, for an install that the launch option itself started. It should be left out in that case, while ordinary installs keep showing it.

Today install_report_lines always appends the line from proton_override_line whenever the game in the folder runs through Proton. It has no idea who asked for the install. An install triggered from the launch option, which is the one carrying a launch deadline, gets told to set up the very launch option that is already running it. The caller knows the context and the report builder does not, so the caller has to pass it down. I'd rather use a small two-value enum than a bare bool, so call sites read clearly. It defaults to giving the hint, so existing callers and restore reports stay as they are. The Proton check still runs, and only the push is gated on the hint.

The install path gets split. install_new_package takes launch_deadline, also passes it to backup_and_install, and chooses Leave when a deadline is present. install_if_new keeps the asset check and record step, then calls it without a deadline. Tests should pin two cases for a Proton game: a plain install still prints the launch-option line, and a deadline-driven install omits it while keeping the other report lines.